On the system-of-equations page, Tab moves from one equation row to the next, but after the last row focus does not go on to the Solve and Steps buttons. Keyboard users should be able to tab through the rows and then reach Solve and then Steps, in the order they appear on screen.

Right now `createRow` builds each row's QLineEdit and chains it after the row above with `QWidget::setTabOrder(above, row)`. That links the rows to each other, but nothing links the last row to the buttons. Where focus goes after the last row probably depends on widget creation order. Rows are added on the fly through Add, so they are created after Solve and Steps. Because of that, the newest row probably ends up after the buttons in the focus chain, or somewhere unrelated.

The fix is to do the linking each time a row is created. When Solve is registered, I call `setTabOrder(row, solve)`, and when Steps is also registered I follow it with `setTabOrder(solve, steps)`. Since every new row re-links itself to Solve, the newest row always hands focus to the buttons, and the earlier row-to-Solve link is replaced. I re-assert the Solve-to-Steps link because `setTabOrder` can reshuffle neighbours in the chain. Both lookups go through the registry and are null-checked, so if a button is missing this step is skipped rather than crashing. A test should add two rows, put focus on the first row, and check that Tab visits row 2, row 3, Solve and Steps, in that order.